When a batch convert runs several files at once, one file's output can land on another input of the same run. For example, x.avi converted to mp4 would write x.mp4 while x.mp4 itself is being read. With --overwrite that input gets clobbered. Outputs should never replace an input of the run, even with --overwrite. They should get numbered names instead.

Today RunChunk starts with an empty `taken` set. Describe fills it only with the outputs chosen for files of the same chunk, and FreeOutputName numbers a name only when it is in that set. Under --overwrite the existing x.mp4 is probably accepted as the target, since nothing marks it as an input, so x.avi's output lands on a file another job is reading. The set also compares raw strings, so "./x.mp4" and an absolute x.mp4 would not match.

I seed `taken` with every input in the run's list, not just this chunk's rows, so a later chunk's input is protected too. I store names in one spelling by making them absolute and lexically normalised. FreeOutputName normalises both the name and each candidate before the lookup, while still returning the path in its original form. Describe inserts the normalised name. An input file doesn't count as taken just because it exists, so the rule has to come from the list. The test runs x.avi and x.mp4 with two jobs and --overwrite. It checks that x.mp4 keeps its size and that the outputs are x-1.mp4 and x-2.mp4.